When a saved file is read, a curve whose arc has its x axis pointing away from the start of its chain comes back slightly moved. Saving that file again, reading it and saving once more gives different numbers, so round trips are not stable. A curve rebuilt from its chain should be refitted to that chain on read. Saves should then settle after one round, while curves that already start at their chain's start keep their numbers.

ResolveEntry checks whether the curve's chain joined the way the record named it. That holds if the walk ends at the old last edge, if its two ends are the old ends the other way round, or if a walk from the old last edge comes back to the old first edge. If the record named both ends, they are put back as named, because an arc's axes decide which way the walk goes and a vertex off the circle can turn them. After that it only returns joined. Nothing refits the curve to its chain at this point. The geometry stays as the file gave it, with an arc whose x axis points away from the chain's start. When that curve is first saved in a format that names no end, the fit happens on the next read, so the second save differs from the first.

I will return false early when the curve did not join. For a joined curve, after restoring the named ends, I call curve->Update(true, false) so it is refitted the same way a record that names no end would be. I still need to check that Update with those arguments refits without changing the chain or the ends I just set. An arc that already starts at its chain's start should move only by rounding and keep its numbers. A test should read a file with such an off-start arc, save, read and save again, and expect both saves to be identical. It should also check that a well-formed arc's values survive unchanged.